When the desk ends the day with ESC, the day's journal is simply deleted, so nothing of the day survives for a report or for someone checking what happened. A journal left over from an earlier day is renamed in place next to the live one. The whole day should be kept instead, and every change should carry the time it was made. The kept day must include the changes from before a crash and restart. Old days should live together in a history folder, and a second day ended on the same date must not overwrite the first. Journals written before times existed must still be readable.

Today ESC writes the day's end into the journal and then removes the file, so the next start finds no journal and begins at number 1. A journal whose date is an earlier day is renamed to journal-<date>.txt beside the live one. The screen says "gemt som journal-2026-12-06.txt". The line format is seq, date, kind, fields and CRC, with no time of day. A second dag line is rejected when replaying, because dag only sets the newest call room on top of whatever state already exists.

The need is history. The day's changes should survive ESC with the moment each one happened, and they should survive whole. When the program is killed and restarted, the restart takes up the state from the journal. The kept file should still show the changes before the kill, then the restart's snapshot, then what followed. For that to replay, dag has to mean "the state follows from scratch". applyChange for Day should reset the DayState before setting the room. A snapshot in the middle of a journal then replaces the state instead of failing, and the rule that two dag lines are bad goes away. I could keep a separate history stream next to the journal. But the journal already holds every change and replays itself, so moving it whole is simpler and leaves a single source of truth.

So ESC moves the journal rather than removing it, to historik/<date>.txt. If that name is taken because a second day was ended on the same date, it goes to historik/<date>-2.txt. The set-aside of an earlier day's journal uses the same folder. Its line becomes "gemt i historik/2026-12-06.txt, 1 vagt", padded to the same width. The start's rewrite probably has to keep the earlier lines and append the snapshot after them, not start the file over. I still need to check that path.

Lines gain a time field, HH:MM:SS from the local clock, written between the date and the kind. journalLine and snapshotLines take a Moment (day plus second) instead of a bare day. parseJournalLine must still accept old lines. If the third field has no colon, it is the kind, and the time is unknown. If it has a colon, the time must be valid and a kind must follow. replayJournal should hand back the changes with their seconds, so a report can read them.

One edge case is an ESC whose move fails. The end is already written in the journal, so the next start must see the ended day. It should move the journal into the history itself and begin at 1, and standard error should say the move failed. The failing-files test changes from a failing Remove to a failing Replace, since the rename is now what can fail. The start's own rewrite uses one rename first. The test should also check that the moved file in the history replays as ended.

The main test runs a day, kills it, restarts it, issues and calls a number, and ends with ESC. It then asserts that historik/2026-12-07.txt replays as ended. The kinds in order should be D I O D S R I C E: a start with an issue and an opening, a second start with its snapshot, an issue and a call, then the end. A third run, ended on the same date, should begin at 1 with no room open, and should leave historik/2026-12-07-2.txt behind. The format tests should pin the timed line text, a round trip of a random second, and an old untimed journal replaying with an unknown second.